The list windows build their find-panel condition rows by hand, and each copy repeats the same field combo, value box and centred label on the first row. Only the label text differs: "=" in the record lists and "含" in the log view. The duplicated construction should live in one shared place, with the same object names, so the copies cannot drift apart.

Right now LogView::makeConditionRow and RecordListWindow::makeConditionRow each create a QComboBox named "zdinput_<index>" and a QLineEdit named "tjinput_<index>". On index 0 each also creates a QLabel named "Label4", centred, and stores it as row.sign. The only difference is the label text. After that, each window fills the combo its own way. The log view adds logColumnTitles(). The record list copies the items of the first row's combo onto the later rows.

I'll put a free function next to ConditionRow and FindPanel in the ui namespace. It takes the panel, the index and the sign text, and returns the row with the combo left empty. I'm not making it a FindPanel method: the rows are shaped by the windows, and some other callers may build rows differently. Both windows then call it and keep only their own filling code. A test should check that the object names, the label alignment and row.sign stay exactly as before. That means sign is set on row 0 only and stays null on the other rows.